The MIDI reader tests only build and run on POSIX systems. Two of them, the one on unreadable files and the one on what the file check reports, create a FIFO with mkfifo inline, and that does not exist on other platforms. The FIFO cases should still be covered on POSIX, but the shared reader tests must compile and pass on every supported system.

Today MidiRead.UnreadableFilesGiveNull creates a FIFO next to a TempFile path and expects MIDIData_LoadFromSMF to return nullptr at once rather than block on it. MidiRead.CheckSaysWhatTheReaderMakesOfAFile does the same and expects MIDIDATA_CHECK_CANNOTREAD with the text "not a regular file". Both call mkfifo and unlink, which are POSIX-only, so the file cannot build on systems without them. The project is already moving other tests this way: TempFile now goes through ostest::MakeTempFile with std::ofstream and std::remove, the binding test takes the library name from kMidiDataLibraryFile, and an export test that relied on setrlimit and SIGXFSZ is being dropped.

I could wrap the FIFO blocks in #ifdef, but that scatters platform conditions through a portable test. Instead I will move the FIFO cases into a separate POSIX-only test file, midi_data_read_posix_test.cc, and leave a comment at each old spot that points there. That file should keep both checks: the load is refused immediately, and the check reports CANNOTREAD with "not a regular file". The build probably needs to add it only on POSIX, and that still needs a look. Any POSIX headers the moved code used should also come out of this file if nothing else in it uses them.